In the monthly register window, the keyboard cannot move between tabs the way a clerk expects. Ctrl+Tab and Ctrl+PgDn should go to the next visible tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round and skipping hidden tabs. Moving by key should store the tab being left, just as a mouse click on a tab does.

The window's eventFilter already catches key presses once the window is up and no modal box is open. It checks for Escape to drop the text in the open editor, but it does nothing with the tab-switching keys. Whatever Qt does with those keys by default probably depends on where the focus sits, such as the grid or the editor. Even where it works, I can't count on it skipping hidden tabs or passing through the same path a click uses. I want to handle the keys myself, early in the filter, and consume them by returning true.

Backward is Key_Backtab or Key_PageUp, or any of the keys with Shift held, since Shift+Tab arrives as Backtab. I step the index modulo count, adding n−1 to go backward so the index never goes negative. I keep stepping while the tab is hidden. I stop if I come back round to the current index, so that having only one visible tab cannot loop forever.

I call setCurrentIndex on SSTab1, so the same change handler a click triggers should do the storing. That still needs a look. A test should check that a value typed on a tab and then left with Ctrl+Tab is saved. It should also check that hidden tabs are passed over, that the move wraps from the last tab to the first, and that Backtab and PgUp go back.